Many tests check an error message with a hand-written try/catch that calls FAIL or ADD_FAILURE when nothing is thrown and searches e.what() with find. This is verbose, repeated across files, and gives weak failure output. I want these checks to be short one-liners with clear failure messages, starting with the malformed-INI test.

In the IniFile test for malformed files, each bad text is written to bad.ini and IniFile::Load is called inside a try block. If it returns, FAIL() << "accepted" runs. If it throws Error, EXPECT_NE on find("bad.ini") checks that the file is named. The same block appears in many other test files. A shared helper in the test support code, testing::ErrorOf, probably runs a lambda and returns the Error text, so I can replace each block with EXPECT_THAT on that text and ::testing::HasSubstr("bad.ini"). That needs the gmock/gmock.h include. HasSubstr prints the whole message when it does not match, which replaces the manual << e.what().

One behaviour changes. FAIL() returns from the test, so the old loop stopped at the first accepted input. The new form records the failure and carries on with the other inputs. What happens when nothing is thrown is now up to the helper. I still need to confirm that it reports a clear failure in that case, and that it catches only Error, as the old catch clause did. The test should still require that every one of the three malformed inputs is refused with a message that names the file: a garbage line, an empty key, and a file one byte past IniFile::kMaxBytes.